With undo/redo attached, undoing a check box toggle in TAdvStringGrid can restore the wrong text. A data check box made checked, toggled off and back on, should step back through "N" and then "Y" on successive undos. Instead the recorded direction ignores which way each toggle went.

In ToggleCheck, after the toggle, the undo registration picks the order of checkTrue and checkFalse from graphic->CellBoolean(). For a data check box that flag reflects the state the box was made with, not the toggle that just happened. So every toggle on a given box records the same old-to-new pair. On a box made checked, each entry records "Y" as the old text. Undoing the toggle that turned it back on then writes "Y" instead of "N". I want the pair to follow the direction of this toggle. I'll use the state the cell has just taken, which `checked` holds at that point. If it is now checked, I register old = checkFalse and new = checkTrue, and the reverse otherwise.

For a plain (non-data) box, undo only writes text back. Its checked state is not stored in the text, so undo won't restore the box itself. The comment should say so rather than imply more. The test should make a checked data box with undo attached, toggle it twice, and check that the cell reads "Y". Undoing once should give "N", and undoing again should give "Y". Detaching the undo object afterwards keeps the fixture clean.